The `.dump` output of `ficha sql` does not reload into an equal database when a table has binary columns (BYTES(n) or BLOB). Their values come out as plain quoted strings, and the parser does not take a text constant as the value of a binary column. A dump is only useful as a backup or for moving data if feeding it back through `ficha sql -f` rebuilds the same tables, rows and header values, so binary values must come out in a form that reloads. I also want tests that pin down the full round trip and how transactions behave across statements and at the end of a session.

Today `FieldLiteral` sends BLOB content and the fixed binary kinds (`kFldVarBytes`, `kFldType13`, `kFldType14` and the case just above them) through `BinaryLiteral`. That function strips trailing zero bytes. If a zero byte remains inside the value it returns false, and the caller records "binary content with a zero byte inside it". An empty result becomes NULL. Anything else goes through `TextLiteral`, which quotes it, doubles quotes and joins control characters as character constants with `||`. So a BYTES(3) value comes out as `#1 || #2 || 'ÿ'` and a BLOB as a bare quoted string. That is a text expression, and a text constant is no value of a binary column. The INSERT the dump writes therefore cannot put the value back.

The parser already understands `CAST(expr AS BYTES(n))` and `CAST(expr AS BLOB)`. I want the dump to use exactly that: keep the `TextLiteral` expression and wrap it in a cast to the column's own type. `BinaryLiteral` gets the type text from its caller. The BLOB branch passes "BLOB". The fixed kinds pass "BYTES(" plus `def.phys_size` plus ")", so the cast has the column's width. I could instead let the parser coerce text into binary columns on its own. But that changes what ordinary statements mean just to suit the dump. A hex literal form would need new syntax that the parser probably does not have. The cast reuses what exists and makes the type visible in the dump.

The edge cases stay as they are. An empty value, after stripping, is still written as plain NULL with no cast, since casting NULL adds nothing. A zero byte inside the value still makes `BinaryLiteral` refuse with the same reason text. Stripped trailing zeros still come back because a shorter value is padded with zeros on reload. So `CAST(#1 || 'ÿ' AS BYTES(4))` must read back as 0x01ff0000. The literal stays Windows-1252 like every other dump literal. A byte such as 0xff shows up as 'ÿ' in the UTF-8 output, and the shell converts it back on input.

Beyond the function, the literal header comment should say that binary values are a string cast to BYTES(n) or BLOB. The existing dump test expects the old bare strings for its BYTES(3) and BLOB columns, so it has to expect the casts instead.

The main new test builds a database from a script covering every column kind. It includes description, NOT NULL, CHARCASE, DEFAULT, MIN/MAX, a compressed primary key, a text index, table description, blob block size and user versions. It adds unique NOCASE and DESC indexes, AUTOINC with an explicit NOAUTOINC row, a table without a key, and tricky text with quotes, CR/LF, tabs, the euro sign and leading spaces. The test then dumps it, reloads the dump into a fresh directory and dumps that copy. The second dump must equal the first. The CSV of every table must match, with one row spelled out in full. `ficha check` must pass on each copied table, and the "Last row identifier", "User version" and "Blob block size" lines of `ficha info` must match the source.

I also want tests for transactions. A transaction started in one `-c` must span the following `-c` arguments. If it is still open when the shell ends, it must be rolled back with "ficha sql: the open transaction was rolled back" on stderr. That must hold after a failing script (exit status 1) and when an interactive session leaves with Ctrl-D (exit status 0). A committed transaction must stay, with nothing on stderr under `--quiet`.